The C API validates enum arguments (dataset mode, device type, data type) by comparing them as C++ enum values. A C caller can pass any int in those parameters, including values outside the C++ enum's range. Loading such a value as the enum type is undefined behaviour, so the compiler may fold away the "invalid value" checks. Out-of-range modes, device types and dtypes must reliably be rejected with QOBM_ERR_INVALID_PARAM, and the existing test must exercise this without itself relying on undefined behaviour.

Today `validDeviceInfo` compares `dev.dev` to `qobmDE_CPU` and `qobmDE_QOBC`, `validDType` switches on a `qobmDType`, and `qobmCreateDataset` checks `mode` against `qobmDM_BUFFER` and `qobmDM_TENSOR`. All of these read the argument as the C++ enum type. In C++ an enum without a fixed underlying type only has a value range wide enough for its enumerators. If the mode enum has just two enumerators, 2 probably lies outside that range, so the compiler may assume the value is one of the two and drop the rejection branch. The test's `static_cast<qobmDatasetMode>(2)` hits the same problem.

I'll add a helper next to `guarded`, `rawEnum`, that memcpy's the object's bytes into its `std::underlying_type_t` and widens the result to long long. A static_assert on size guards the copy. A plain `static_cast` to int would still start from a possibly-invalid enum value, which is why I copy the bytes instead. Each check then compares that integer with the enumerators. The default branch of the dtype switch keeps returning false for unknown values. The dataset still stores the `mode` argument itself, which has already been validated by that point. In the test, I'll build the bad mode by memcpy'ing an int 2 into a `qobmDatasetMode` and assert that it returns QOBM_ERR_INVALID_PARAM and leaves `outDs` untouched. Other entry points that take enums probably need the same treatment, so those still need a look.